The demo set-up test fixture runs "AS\InitSystem.as", and that script rewrites the save screens' global tables: slot counts, digit layouts and digit patterns. Today the fixture only resets the save name and quick-save path on teardown. The other tables stay as the script left them, so later tests that draw save screens see changed state and can depend on test order. Every save-screen table the script touches should be restored after each test.

Right now DemoSetUp's TearDown releases renderers, sources and text buffers, frees the snap image pixels, and calls SetSaveName and SetQuickSavePath with fixed defaults before testsupport::ResetGameState. Nothing saves or restores what CSaveDataManager holds. That is the total and visible slot counts, the 17 digit layouts of three floats each, and the 10 digit patterns, and the init script changes all of them. Resetting to hard-coded values would not work for these, because I do not know what other tests expect. They may rely on whatever an earlier setup put there. So I snapshot the current values when the fixture is built and put them back when it is destroyed.

I'll write this as a small RAII member, SaveScreenTables. Its constructor reads GetTotalSlots, GetVisibleCount, GetDigitLayout and GetDigitPattern. Its destructor calls Setup(total, visible), then SetDigitLayout and SetDigitPattern for each entry. The name and path resets move into it so all save-screen state lives in one place. I declare it after dir_ and before device_. Members are destroyed in reverse order, so it restores after device_ is torn down and before dir_ goes away, which seems harmless. I should check whether Setup clears layouts, since the layouts are restored after it, and whether ResetGameState touches these tables. A test should run the demo set-up and then confirm that the slot counts, layouts and patterns match their values from before.